Very long equation texts take time that grows with the square of their length, so one oversized expression can stall evaluation. Such texts should be refused with a clear error and the value 0. The reference evaluator and the fast evaluator must draw the line at exactly the same length.

Today `CalculaEquacao` accepts text of any length. The `Avaliacao` it returns carries either no error or `kInconsistencia`, and the rewriting it does costs the square of the text's length. A real plant's longest expression, 255 characters full of references, stays below 2 000 bytes once each cell is written in as 23 characters. So I cap the text at 8192 bytes and return a new "Equação longa demais" error with the value 0. I do not make the rewriting linear, which would be a much deeper change. I also update the `Avaliacao` comment to list the new error.

The limit must apply to the text the reference evaluator actually sees, which is the one with the cells already substituted. `CalculaEquacao` therefore checks `texto.size() > kMaiorEquacao`. `Expressao::Compilada` adds up each chunk's literal plus `kTamanhoCientifico` for each address. When there is a cell and that sum exceeds the limit, it goes to constant mode holding the error, before doing any further setup. Texts with no cell probably reach `CalculaEquacao` directly and are refused there. Because the comparison is strict, a text exactly at the limit passes. A test should build one just under the limit and one just over it, plus a long text with no cells and a text with many cells. For each, both evaluators must agree on the value and the error.